A conversion run is handed a bare disc handle and nothing more. Whether the disc stays open for the run's whole length depends on whoever opened it. Nothing in the run itself keeps the disc alive. If the caller lets go early, the run goes on reading a disc that is already closed. The run should own its share of the disc and keep it open until the run ends, whatever the caller does. The conversion tests should build their runs the same way real callers do, so these tests cover the lifetime behaviour too.

Right now ConversionRun stores a DiscHandle in m_disc and passes it to the C-style calls MyDVDGetTitleVideo and MyDVDGetKind. OpenFile uses it to get the title's aspect. CompleteCurrent uses it to pick the text shown for a scrambled title. The run never owns that handle. The test fixture OpenTestDisc keeps the owner in an `owned` member and hands the raw `handle` to every run. The CLI probably does something similar. The run's lifetime and the disc's lifetime are tied together only by how each caller happens to arrange them.

The fix is to have the run take a std::shared_ptr<SourceDisc> and keep it. The disc then stays open as long as the run exists. I'll note that in a comment on the constructor. It is tempting to keep DiscHandle and add a separate owner argument, but that keeps two ways to reach the disc. Having the run call the SourceDisc methods directly (VideoOf, Kind) lets me drop the my_dvd.h include from the run. It also replaces the inline TitleVideo plumbing. One thing changes in OpenFile: it used to fall back to a default AspectRatio when MyDVDGetTitleVideo failed. With VideoOf returning a TitleVideo directly, any fallback has to come from inside VideoOf. I should check that it returns something sane for an unreadable title.

The test helper changes as well. OpenTestDisc now opens through SourceDisc::Open and keeps the result in `source`. It still sets `handle` for tests that use it, and it points `info` at the source's own Info(). When opening fails, `info` has to point at a static empty DiscInfo, so a test whose open fails its EXPECT_TRUE check can still read titleCount without dereferencing null. MakeRunTask gets the title video from `source->VideoOf`. The shared Convert helper passes `disc.source` to the run.

In this test file, every place that builds a ConversionRun directly has to switch from `disc.handle` to `disc.source`. That covers the cancel, pause, elapsed-time, damaged-drive cancel, partial-name and full-disk tests. The test bodies stay as they are; only the constructor argument changes. These tests already cover cancel and pause, so they will also show that holding the shared pointer doesn't change how the run behaves. The CLI's MakeTask and MakeTasks also move to taking a `const SourceDisc&`, and their cell-mark and readability queries go through the object's methods.

For tests, a good check is to open a disc, start a run, drop every other reference to the SourceDisc, and then step the run to the end. It should finish and write a valid file. The existing cancel-while-running tests should still leave valid partial files. The scrambled-title message should still name the right disc kind, now that it comes from `m_disc->Kind()`.